On the clinical analyses screen, the print button does nothing. It should open the printout screen for the analysis record, shown modally, so the user can print the record from where they are working. This brings the button in line with the rest of the program.

Right now TfrmAnalisiCliniche::cmdStampaClick is an empty handler with a comment saying it will open the record printout once that screen exists. The print form TfrmStampaAnalisi, declared in output/StampaAnalisi.h, is now available. It probably builds on the new report engine, which lays out bands on a QPrinter or a PDF. So the handler can finally do its job. I follow the pattern a modal screen needs here: create the form with this as parent, run it through Piattaforma::EseguiModale, and delete it when it returns. Deleting right away means the form does not linger under its parent until the parent closes.

I leave cmdFileClick and cmdEsportaClick as placeholders, since their screens are not ready yet. How the printout gets its record data is up to TfrmStampaAnalisi. I still need to check whether it reads the current record from the parent form. A test should at least check that pressing the button opens the print screen modally, and that nothing is left over after it closes.